When saving a record file fails, callers only get a failed flag and an error message. They cannot tell whether the failure happened before any writing began, such as reading the existing file or opening the output, or during the write or commit itself. Callers need that distinction to report the problem accurately and decide how to react.

Today saveRecordFile returns a SaveOutcome built from a success bool and an error string. It can fail while opening or seeking the existing file, while reading its tail beyond record.size(), while opening the QSaveFile, in writeAll, or in commit. All of these produce the same {false, message} shape. The comment above the QSaveFile notes that a full disk can cause a torn write, so a write-stage failure is a different situation from being unable to read the old file. I want SaveOutcome to carry a second bool that becomes true once the QSaveFile has opened. It is false for the read-side failures and for a failed open, and true for writeAll failures (after cancelWriting), commit failures, and success.

I'll add it as the middle member so the brace initialisers read {ok, reachedWrite, reason}. The struct definition has to change, and any other place that builds or reads a SaveOutcome probably needs a look too. Tests should check that an unreadable existing file reports the flag as false. A write or commit failure, for example on a full target, should report true, and a successful save should report true.